The public grid header pulls in the column store's private header and exposes the engine's row storage: the buffers, the row metadata, the item flags and the originals. Any code that includes the grid header therefore depends on those internals and rebuilds whenever they change. The header should compile without that storage, and its behaviour should stay as it is.

Today the grid keeps its row storage as direct members of the grid class. That storage is m_buffers for Primary, Filter and Delete, plus m_rowMeta, m_itemFlags, m_columns, m_originals, m_originalSlots and m_flagWords. This is why the header includes ColumnStore_p.h and unordered_map, and why count() and columnCount() can be inline. I will move all of it behind a single pointer, m_rows, to a Rows struct that lives in a private DataGrid_p.h. The constructor creates it with make_unique. The header then forward-declares ColumnStore and PodAllocator and includes ColumnType.h for the type enum.

In the filter and find file, the code in Filter, Find and the selected-bit clearing only changes which access path it uses, and it needs the new private include. The same goes for Update, setDefinition and clearRows in the other translation units. Any other file that touches these members still needs a look. Because the pointer is never null after construction, no call site needs a null check. I would reuse the existing tests that cover filtering, selection clearing of filtered-out rows, Find direction and bounds, and Update across the Delete buffer, and add a check that the public header compiles on its own.